The government-role HTTP integration tests build their facade with a certificate and a private key read straight from PEM files, so the client key never lives on the token. Workers run differently: they find the certificate in the store by serial number, unlock it with the PIN, and the token signs the handshake. Because of this gap, nothing checks that a run asks the token for exactly one signature and then reuses the TLS session. The tests should drive the real token path, count the token's signatures, and drop the synthetic failing-key case that relies on deprecated OpenSSL APIs.

Today `GovTest::MakeFacade` is static. It creates a `TDFeSSL`, selects WinHTTP, sets a 10000 time-out, and installs a `PemCryptClass` holding the "empresa" certificate plus `ReadKey(empresa.keyPem)`. TLS signing is therefore done by OpenSSL in the test process from the PEM key, and SoftHSM2 never takes part. The failure table goes further for its "token key fails to sign" row: `FailingKey` builds an RSA key whose `RSA_METHOD` rejects every private operation. That needs `OPENSSL_SUPPRESS_DEPRECATED`, `<openssl/rsa.h>`, and a `keepAlive` shared pointer inside `PemCryptClass` so the method table outlives the key.

The real gap is the session-reuse test. It can confirm that the simulator saw a single full handshake, but it cannot confirm that the token signed only once, which is the cost workers actually care about. For that, the facade has to be set up the way a worker sets it up: `SetSSLCryptLib(cryWinCrypt)`, `SetNumeroSerie` with the empresa serial, and `SetSenha` with `TestToken::kPin`. It also needs a `TokenEnvironment` passed through `SetTokenEnv`. To count signatures, I will load OpenSC's PKCS#11 spy module in front of SoftHSM2. `PKCS11SPY` points at the SoftHSM module and `PKCS11SPY_OUTPUT` at a log file, and every `C_Sign` shows up in that log. Counting occurrences of ": C_Sign\n" is simpler than adding a hook to the facade, and it checks what the token really did instead of what our code thinks it requested.

The environment is per test, so it becomes a member `m_tokenEnv` created in a new `SetUp`, and `MakeFacade` can no longer be static. Facades hold a raw pointer to it, so it has to outlive them. I declare it after the `TempDir m_dir` so the directory is still there while it is torn down, and I reset it explicitly in `TearDown` once faults are cleared. The rebuild goes into a helper that takes a module path, defaulting to `TestToken::SpyModule()`, so a test can rebuild on another module if it needs to. The helper first releases the old environment and only then deletes the old log. This probably lets the spy close its file before it disappears. After that it sets the variables and creates the new environment, because the spy most likely reads them when the module loads. If no log exists, the count is 0 and not an error.

The synthetic failing key goes away entirely. It tested an OpenSSL object we made ourselves, not a token, and it was the only reason the file needed deprecated APIs. With it go `ReadKey`, `FailingKey`, the `keepAlive` constructor parameter and member, the `RefuseKeyOperation` callback, and the deprecation define. `PemCryptClass` remains for a certificate that has no key. Its header comment should describe it as "a certificate from outside the store, with the given key (or none)".

Outside this file, the failure table loses its `SetKey` helper. The "certificate without its key" row installs `PemCryptClass` with `nullptr` directly and still expects 12185 and the same message. The "token key fails to sign" row, which expected 12186, is removed. The header needs to include the token environment and declare the new members. Its comments should say that the facade uses the certificate store, the key lives on the token, and the PIN is the password.

The test that matters is `ARunSignsOneHandshakeAndReusesTheSessionAfterwards`. Next to the existing check of exactly one full handshake, it should assert `TokenSignatures() == 1`. That locks in that resumed connections never go back to the token, and it would catch a regression that breaks session reuse at the token level even if the server-side view still looked fine.